The misbehaving test server can stay silent, drop the connection, or send exact bytes all at once. It cannot send a reply slowly. So nothing exercises a client against a server that keeps trickling data, for example to check read or overall timeouts while bytes are still arriving. Tests need a mode that sends the reply a byte at a time with a configurable pause between bytes. It must still shut down promptly when the server stops.

Today `serve` reads the request head, records it in `received_`, copies `behaviour_` and `reply_` under the mutex, then switches. There are four cases. Reply and ReplyAndHold write the bytes and then close or hold the connection. Silent holds without answering. Drop closes at once. None of them spaces bytes out in time, so a client timeout that resets on every received byte can't be told apart from one that caps the whole exchange. I'll add a new behaviour, Drip, which sends the reply one byte at a time and then closes. Its pause comes from a `drip_interval_` member that defaults to 2 seconds and is set through `set_drip_interval`. Like the other settings, the interval is copied under the mutex in `serve`, so a setter call from the test thread doesn't race.

The wait between bytes must not be a plain sleep. That would keep the one-connection-at-a-time server thread stuck when the test tears it down. Instead I poll `wake_pipe_[0]` with the interval as the timeout and stop as soon as the poll returns anything but a timeout. The first byte goes out without waiting. `send` uses MSG_NOSIGNAL and stops on any result other than 1, so a client that hangs up early ends the drip quietly, and the fd is closed in every case. A poll timeout is an int, so huge intervals would overflow, but tests use small ones. A test should check that a client with a short per-read timeout keeps receiving bytes, and that a total timeout fires. It should also check that destroying the server mid-drip returns quickly.